Label captions are laid out for fonts as they render on the designer's machine. On another machine the face can measure slightly larger, and a fixed-size label's caption no longer fits its box and gets clipped. Such captions should shrink a little to stay whole. Auto-sized labels keep their designed font.

Label::paint sets m_font directly, then clips to textRect, which is the widget rect or, with a border, that rect inset by kBorderInset. When the face on this machine is wider or taller than the one the form was designed with, the text runs past textRect and the clip cuts it off. Auto-sized labels already resize through fitToText, so they are not affected. Only fixed-size labels with a non-empty caption need the new behaviour. I don't want to change the widget geometry, because the layout is part of the design. Instead I shrink the point size in 5% steps from the designed size and measure each step with QFontMetricsF::boundingRect, passing the same textFlags() so that wrapping and alignment match the actual drawing. I allow 1px of slack on each axis. The loop runs while the scale is above 0.6. If nothing fits by then, I take the last tried size rather than shrinking further, because text that small is useless. m_font itself stays unchanged, so the designed size is preserved.

The check boxes and radio buttons have the same problem. They keep a designed m_font and refit when the caption, font or geometry changes, using a width-only helper. A test should check three things: a fixed-size label whose caption fits keeps m_font exactly, an overflowing caption gets a smaller point size that fits textRect, and an auto-size label is never altered.